The proof records our prover writes misname goals. When the kernel sets goals of its own, such as goals 1 and 3 under "-kern" with the multi-stage pattern, they come out as conjectures cited from the specification file. Also, a conjecture_N is numbered by the order after normalisation, which can differ from the order the conclusions appear in the file. The checker accepts both. Goals the prover sets itself should appear as lemmas it introduced. conjecture_N should always mean the N-th conclusion of the file as written. The checker should reject any record that gets either of these wrong.

Today every goal record is a conjecture. It has role conjecture, a file('…',conjecture_N) source, and a closing $true record tagged [conjecture_N], even when the goal is one the kernel made up for itself. The checker's ReadRecords takes the number from the first "conjecture_" substring after file(. It gathers closed goals in a plain set of numbers. It never compares a conjecture's equation with the file's conclusion at that place. So a record that names a goal the file does not have is accepted. So is one whose number reflects the normalised order instead of the file's order.

The cause is that the normalisation sorts conclusions, and the number given to a goal is its sorted index. I want each sorted conclusion to carry its place in the file as parsed. The SpezNormierung test should check, for every order of four conclusions and with symbnorm on and off, that SN_Ziele[k].nummer points back to the parser's own pair, possibly with the sides swapped. With symbnorm off, the number should simply be k+1. The proof writer then prints that place. The checker resolves conjecture_N by walking the parser's conclusions to the N-th and comparing equations up to orientation. I prefer this to matching against the normalised list, because the file as written is what a reader of the proof sees.

For the kernel's own goals I write role lemma with source introduced(lemma) and close them with [lemma_G], where G is the goal number from the identifier. I considered keeping them as conjectures with numbers beyond the file's count, but that still claims a file origin. The TPTP introduced(...) form says what they are. In the parser, introduced(definition) and introduced(lemma) need exact matches, and any other introduced(...) is an error. Each record carries the name it was opened with and its goal G. The checker keeps a map from goal to name, so a closing record must use its own goal's name and cite its own goal's records. Key lookups should search for "[rule_" and the like with the bracket, and ",conjecture_" after file(, so that a name inside an id cannot be misread.

On the writer side, BOB_BeweisFuerNormalesZiel has to choose. Under KernAn with KO_Mehrstufig, goals 1 and 3 are introduced lemmas. Goal 4 is the user's hypothesis, written as conjecture_1 from the file. Without the pattern, goal 1 is the user's. A new test in the proof-object suite pins exactly those four cases.

In the checker tests, the internal-goal fixtures switch from a conjecture helper to an introduced-lemma helper, and closedGoal emits [lemma_N]. The negative rows need care. The old "closing with another goal's records" row now uses Closed under goal 1 citing goal 2's record. A new row has goal 2 closed under its own ids but with another goal's name. Another new row has a prover-set goal dressed up as conjecture_2 from the file, which must be rejected.

A separate test should use a spec with two conclusions that the normalisation reverses. It should accept conjecture_1 and conjecture_2 holding the first and second conclusion, either orientation, and both together. It should reject swapped places, place 0, a place the file lacks, a ground conclusion stated as true = false, and goal 1's identifier carrying conjecture_2. That spec file needs to exist under the e2e specs directory.